The SVG and CSS transform parser computes skew and rotation matrices with the platform's standard trigonometry, so the same transform string can give slightly different matrix entries depending on the compiler, C library or target. That makes rendered geometry and any stored reference output vary from machine to machine, and golden tests become flaky across platforms. Parsed transforms should yield bit-identical matrices everywhere for rotate, skewX, skewY and CSS skew, while the exact handling of quarter-turn rotations stays as it is.

Today `Build` turns the SVG transform functions into an `Affine`. skewX and skewY call `std::tan` on the angle converted with `Radians`. rotate reduces the angle with `std::fmod`, takes exact cosine and sine values for multiples of 90 degrees, and otherwise calls `std::cos` and `std::sin`. `BuildCss` handles CSS `skew` with `std::tan` on one or both angles, handles its own translate and scale variants such as translateY, scaleX and scaleY, and passes the rest to `Build`. The standard trig functions are not correctly rounded, and implementations differ in the last bits, so these entries are where cross-platform drift comes from. The other steps are fine: `fmod` is exact, and `Radians` is plain arithmetic.

The project probably already has, or is gaining, a `maths` module with deterministic `Tan`, `Cos` and `Sin`. I'll include "maths/maths.h" and route every trig call in this file through it. I don't want local polynomial approximations here, because other code likely needs the same guarantee and should share one implementation. I also keep the special cases for 90, 180 and 270 degrees. They still matter because even a deterministic `Cos` of pi/2 won't return exactly zero, and the comment about keeping horizontal lines vertical still holds.

Edge cases to check: a skew at or near ±90 degrees, where tan blows up, so I need to confirm what `maths::Tan` returns there compared with `std::tan`. Also negative angles, and values beyond 360 that reach the general branch after `fmod`. Any other trig in the svg code, such as arc handling, probably needs the same treatment, and I should look for it. Tests should pin exact bit values for something like rotate(30), skewX(45) and CSS skew(10deg, 20deg), plus confirm that rotate(90) still gives exact zeros and ones.